The example-agreement benchmark reports what share of colour and alpha bytes in the high-precision picture, rounded to bytes, stays within one level of the standard picture. It also reports the largest difference and the mean signed differences. That leaves a gap. When within1 falls short of 100, nobody can tell whether the stray values are just past one level or far off, short of the single maxdiff. I want the benchmark to also report the share within two levels, as a percentage like within1. That makes small rounding drift easy to tell apart from real disagreement.

Right now BM_ExampleAgreement renders a still frame and builds the standard colour and alpha bitmaps. It then makes the high-precision FloatImage and turns it into hColour and hAlpha with FloatImageToBitmap. Next it walks both byte pairs in turn, colour first and then alpha. For each byte it takes the absolute difference d, counts it in close when d <= 1, tracks maxDiff, and adds up a signed difference for the mean. The counters it exposes are within1 (share times 100), maxdiff, mean_rgb and mean_a. That gives a threshold of 1 and an extreme, with nothing in between.

The cheapest fix is a second tally in the same loop: a near counter that goes up when d <= 2. I then turn it into share2 the same way share is built, with the same guard that gives 0 when total is zero, and publish it as within2 in percent. I could have built a full histogram of differences. But the benchmark counters are flat named numbers, and one more threshold answers the question without flooding the output. Like share, share2 is recomputed on each iteration, so the last iteration's value is what gets reported. That matches what within1 does already. Since d <= 1 implies d <= 2, within2 is never below within1. Both sit at 0 when the bitmaps are empty.

The header comment lists the counters, so I update it to name within2 and to describe maxdiff and the mean counters too. Nothing else in this file has to change. Any script or report that reads these counters by name may want the new column, and that still needs a look. A check should pin down that within2 >= within1 for every example, and that both read 100 when maxdiff is at most 1.